Training a compression dictionary on a sample made of many small values takes too long. Choosing between the two literal modes compresses every step-th value on its own, and each value pays a fixed setup cost. That makes the choice step slow next to the build. The choice should stay representative while its cost stays bounded no matter how many values there are.

Right now Train picks choice_step as samples.size() / kChoiceBytes, with 256 KiB per mode as the target. It then compresses every step-th value on its own, once with raw literals off and once with them on. The step depends only on the number of bytes. When the sample is made of many tiny values, a large number of values gets picked. Each one costs a context reset, and that fixed cost matters far more for a small value than its byte count does. So the choice cost grows with the number of values, not with the bytes.

I'm going to bound both. I'll halve kChoiceBytes to 128 KiB, add kChoiceValues = 512, and take the step as the largest of 1, the bytes-based step and sizes.size() / kChoiceValues. Keeping the 1 means a small sample still checks every value. A single cap on the value count alone would let large values blow up the bytes, so I keep both limits. Comparing against kIncompressible and kRawLiteralsAllowance stays as it is. A test should check that the mode choice on a sample of many short records matches what it picks today, and that the number of values compressed per mode stays at 1024 or fewer.